The set journal now records, for each staged file, its size and checksum, and for each staged folder, its identity. The seal is also bound to the staging folder's name. Tests still build journal lines in the old bare form. They need the current line form, and they also need a way to write a journal sealed the previous version's way, so that opening a set with such a journal stays covered.

In the test support header, callers can get a sealed journal for a list, but there is no shared way to write a list line. The support source has a private `Line` that emits only the kind, the staged name and the target. Those lines no longer match what the program writes: an 'F' line now also carries the staged copy's size and hash, and an 'R' line carries its device and inode. So I am declaring a public `JournalLine(kind, staged, target, staging)` and having the private `Line` call it. Tests in other files, such as the opening test that builds an 'R' line, can then write real lines. When no staging folder is given, or the staged entry is missing, the extra fields come out as zeros, which lets tests describe absent files.

I am also declaring `EarlierSealedJournal`. It produces the old form: the bare list, sealed over a binding that holds only the folder and staging identities, without the staging name. The fuzzer can then exercise journals in that form, and it falls back to `ParseEntries(list, false)` when the list does not parse in the current form. Tests should pin down that a line built by `JournalLine` parses, and that an earlier-form journal is still read the way the program intends.